Building an ORACLE is slower than it should be while it checks that its matrix is unitary, especially on machines whose cores are busy. Small and mid-sized matrices pay for meeting a thread team and for Eigen's own threading in every tile product, and on loaded cores a tile can cost many times its real work. The check should use a team only when the matrix is big enough to gain from one, and it should stay quick otherwise. Every matrix must still be taken or refused exactly as the plain column-by-column test would decide.

Today is_oracle_unitary tests a matrix of up to kTileColumns (128) columns pair by pair. Anything larger goes to the tiled path: the products above the diagonal of M^H M are computed in square tiles, one Eigen product per tile, and the tiles are shared out across the run's team. An entry that falls close to the tolerance is computed again as the plain dot product, so the verdict always matches the pair-by-pair test. That part is correct and stays. The cost is the problem.

There are two causes. First, Eigen gives each product its own team of omp_get_max_threads() threads and waits for every member at each step. When the cores are busy, those waits dominate, and a tile that should take hundredths of a second costs far more. Second, a matrix of a few hundred columns has only a handful of tiles. Meeting a team for that work costs more than the work itself. Also, a matrix of up to 256 columns is about 1 MiB and stays in cache, so the pair-by-pair test is just as fast there as tiles.

I will make three changes in place, without touching the test itself. The pair-by-pair cutoff moves up to 256 columns, which is 8 qubits. Tiles are shared by a team only from 1024 columns, which is 10 qubits; below that they run on the calling thread. For the life of the check, a small RAII guard sets omp_set_num_threads(1) and afterwards restores the saved value, so Eigen's products stay on the calling thread. That setting belongs to the calling thread alone, so it does not leak into the caller's team. I choose this over tuning Eigen's thread count globally because a global change would reach every other product in the program. The header comment has to describe the new thresholds.

The tests have to follow the new thresholds. The unitarity cases that were meant to exercise tiles must be past 256 columns. "Fourier 64, one tile" no longer means anything, so I replace it with Fourier 256, which pins the pair-by-pair edge. "zero" grows to 512 so that it reaches the tiled path, and "not square" grows to 512 by 1024. The Haar 300 case still covers a tile cut short at the edge, and Fourier 512 covers whole tiles on one thread. I add a Fourier 1024 case and a pair of leaning columns in it (1000 and 900), so that the team path is covered too. The loop changes shape as well: reference_unitary runs once per case, and only is_oracle_unitary is wrapped in on_one_thread_and_on_a_team.

The tolerance sweep has to use 300 columns rather than 256. At 256 the matrix would go pair by pair and never meet the rounding difference between a tile and a dot product. The comment about a sum of 256 products changes to match. Columns 5 and 200 still meet in an off-diagonal tile. A 300-column matrix never uses a team, so the team wrapper adds nothing here. The sweep can compute the expected verdict and compare it step by step. Afterwards it checks that some steps were taken and some refused, which shows the sweep really crossed the tolerance.

In the cancellation test, a 9-qubit build has 512 columns and now runs on the calling thread even under a team. So the claim that on a team it stops at its first look no longer describes a distinct path. I will drop that block and its comment, and keep the per-look stops on one thread and the final successful rebuild. Other callers that depend on the old thresholds probably need a look too.